I want to record a play session and replay it exactly. Today each frame's input goes straight into the player and is never kept as a whole. Movement keys and the absolute cursor position are read and used on the spot. Function keys (F1–F6, F9, F11) act inside the key callback and leave no trace. F9 also restarts the countdown from the wall clock. A frame's input should become one self-contained value: frame time, movement keys, look movement, and the function keys released during that frame. Replaying those values should then reproduce the same game, countdown included.

Right now `processInput` reads the movement keys and the cursor, then calls `steerPlayer` with the raw keys, the absolute cursor and `dt`. `steerPlayer` does three jobs at once: it gates the keys on `isTimedOut`, it handles the `mouseLookRestarts` reset, and it turns the cursor into a delta against `lastCursor`. `onKey` acts on release only, and its function-key effects happen inside `glfwPollEvents` with nothing remembered. `resetGame` starts the countdown at `glfwGetTime()`. None of this can be captured and played back.

I'll split reading from applying. `readInput` builds a `FrameInput` holding `dt`, the movement keys and the look movement. It also picks up the function keys released since the last read, which `onKey` collects in `releasedSinceLastRead`. `readInput` clears that buffer each time, so a release belongs to exactly one frame. The cursor work moves into `lookMovement`, which returns a delta with y pointing up. The recorded value is then the movement itself, not an absolute position that would depend on `lastCursor` during a replay. The focus restart still happens at read time, so a restart frame records whatever delta results. `steerPlayer` then takes only the `FrameInput`.

There is an alternative the code itself suggests: queue the function keys and apply them later, during the update. I won't do that. It would change when toggles take effect in live play. Instead I keep applying them immediately in the callback and also record them. The switch becomes `applyFunctionKey`, which returns whether the key is a function key. That gives the callback its filter, and it gives a replay path one call per recorded key. Escape stays out: it closes the window and should not be part of a recording. Presses and releases of non-function keys like W are not recorded either. The number of keys a frame can hold depends on `addFunctionKey` and the struct's storage, which I still need to check for overflow behaviour. `resetGame` switches to `appState.clock.now()`, so an F9 during replay restarts the countdown on the game clock rather than real time.

Other parts have to follow. The header loses `processInput` and the old `steerPlayer` signature and documents the new functions, and it includes the frame-input header instead of `PlayerKeys.h`. The per-frame caller has to call `readInput` and pass the result along, presumably into a game update that advances the clock. Existing unit tests that called `steerPlayer` with a cursor need a small helper that builds the input through `lookMovement`. The F9 test should move the game clock forward rather than offsetting `glfwGetTime()`. It can then expect `remainingTime` to equal `kTimeLimit` exactly.

A new GL test should pin down four things. Released function keys appear in release order, and repeats are kept, so F3, F2, F3 gives three entries. A key that is held but not released, a non-function key, and Escape do not appear. `dt` is carried through. A second read comes back empty.